The user-list benchmark still reads profiles through the old catch-all list-row reader in the account module. The profile reader, its packed row type and its visitor now belong with the other profile code, and list-membership calls live elsewhere. The benchmark should read userinfo and feed the list view through the profile reader, so that it builds and measures the same path the application uses.

The benchmark, BM_UserList100k, includes the list-row header. It fills a vector of items by calling ListRows::readUserinfo with a lambda that takes a ListRows::PackedProfile and passes it to makeItem. It then gives UserListView::load a reader lambda typed on ListRows::ProfileVisitor that opens the account database and calls ListRows::readUserinfo with the stop flag. The profile reading code has moved into the Profiles namespace: PackedProfile, ProfileVisitor, packProfile, readProfiles and readUserinfo. UserListView::Reader and itemdata's constructor and makeItem now take the Profiles types, so the benchmark will not compile against them until it follows.

The fix is a plain rename. I swap the include for the profiles header and qualify readUserinfo, PackedProfile and ProfileVisitor with Profiles. Nothing else in the benchmark needs the list-membership code, so unlike the view test it needs no follow-list or user-list headers. The signatures look the same: readUserinfo still takes the database, the visitor and an optional stop pointer. So timing and behaviour should stay as before, and I don't need a new test. The benchmark compiling and running its 100k fill is the check.